The worker thread can only run a turn on a fixed pause. A device that should react to its own I/O can't use it. It can't block on the device between turns without holding the lock, and it can't end the thread when the device disappears, such as an unplugged port.

Today TWorkerThread::Start takes a lock, a pause in milliseconds and a void turn. Run loops while stop_ is false. Each pass calls turn_ under the recursive lock, then waits on stop_cv_ for pause_ms_ if that is positive. A device that wants to wait on its own I/O can only do so inside the turn, which means holding the lock the whole time. The turn also has no way to say the device is gone, so the thread keeps spinning until Stop.

I'll add a second Start overload that takes a wait callback and a turn returning bool. The wait runs outside the lock before each turn. When a turn returns false, Run breaks out after re-taking stop_lock. The old overload wraps its void turn in a lambda that returns true, so both share a bool turn_ and a common Launch that creates the thread. I'm not folding the wait into the turn because the lock must be free while waiting. I'm not adding an extra stop flag either, since the loop already re-checks stop_. The new overload leaves pause_ms_ at its default, so no pause is added on top of the wait. The wait must stay short so Stop stays prompt, and I'll say so in the header comment.

After the thread ends by itself, Stop has to still work, and Running must report false once Stop has joined it. The test should check three things. First, another thread can take the lock during the wait. Second, the thread stops exactly at the turn that returns false, with waits equal to turns. Third, Stop afterwards leaves Running false.